The public result types of the image reader are called `image_problem` and `image_fault`, but what they report are faults found while turning a file into an `image_layout`. The layout builder, its walkers, the tests and the fuzz harness all use these names. I want them renamed to `layout_problem` and `layout_fault` everywhere, so that callers see at once what kind of fault they hold. Every enum value, every field, every message and every function's behaviour should stay exactly as it is. Only the names change.

Today the enum `image_problem` (with `uint8_t` underneath) lists every reason a file is refused. Some come from reading (`unreadable`, `no_memory`), some from decoding ELF, HEX or S-record files (`bad_record`, `bad_checksum`, `no_end` and the rest), some from the finished layout (`overlap`, `too_many_runs`, `past_4gib`, `no_data`), and one, `locks_mcu`, from the lock guard. The struct `image_fault` carries one of these problems together with the format, line, address, value, count and the two bytes that disagree. `image_parse`, `image_load`, `image_lock_guard`, the internal `build` and `fail`, the sink's `fault` pointer and `image_fail` all pass these two types around. `image_describe` turns a fault into one line of text.

The fault is really about the layout: about the runs, the overlaps and the security byte at 0x40C of an `image_layout`. The name should say so, and `layout_problem` and `layout_fault` do. I am keeping the `image_` prefix on the functions and on the `image_layout` struct itself. Only the two result types get new names. This keeps the change small and leaves every call site's function names as they are.

One option would be to add `using` aliases and keep the old names for a while. I would rather not. The header, the walker sink header, the unit tests and the fuzz target all live in this project, so I can change them together. Two names for one type would only leave a question behind about which one to use. A plain rename also cannot change behaviour: the enumerators keep their order and their `uint8_t` base, so the `static_cast<int>(fault.problem)` the tests print still gives the same numbers.

The places to touch follow the types. In this file they are `fail`, `build`, both entry points, `image_lock_guard` and every `case` label in `image_describe`, whose parameter becomes `const layout_fault*`. `add_span` and `fill` pass `layout_problem::too_many_runs` and `layout_problem::overlap` to `image_fail`. In the header there are the enum, the struct with its default `problem = layout_problem::none`, and the four declarations. The sink header needs its `fault` member and `image_fail`'s parameter changed. The tests need their `load` helper, the assertions and the table of damaged images, and the fuzz harness needs its locals and comparisons. Anything else in the project that names `image_problem` or `image_fault`, such as the flasher's own caller, probably needs the same edit. I will search for both names and not assume the list is complete.

There are a few edge cases. The `default` reset of `*fault = layout_fault{}` at the top of `image_parse` and `image_load` must stay. The fuzzer's check that the returned value equals `fault.problem` must keep holding. The message texts in `image_describe` do not change, including the `locks_mcu` one that names byte 0x40C. The switch has no `default` case, so if any enumerator were missed while renaming, the compiler would point it out rather than hide it.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged apart from the names. That covers identical flash contents across formats, security byte 0xFE, and each damaged image refused with its expected problem and line. The fuzz target should build and run with the same checks. A build that is clean, with no reference left to the old names, is the real sign that the rename is complete.